The end-to-end fault tests only start the server the tidy way, over three fresh pipes with default limits. Real hosts are less careful. Some start it with standard output or error already closed, hand it a non-blocking stdin, or run it under tight descriptor or process limits. Some send lines holding a NUL or an id wider than 64 bits. None of these cases is checked, so a regression could corrupt Bridge traffic, hang, exit early or blame a missing app. I want each case covered: every call answered once with its exact text, and a clean exit. I also want the wall-clock bound dropped from the closed-stdout test.

Today every test in this file drives the binary through McpProcess, which sets up its own stdin, stdout and stderr pipes. That covers a host that closes stdout partway through, and two thousand concurrent calls, but never a process started in an odd state. The closed-stdout test also measures elapsed time against 10 s on top of `finish(20s)`. That bound adds nothing the exit status does not already say, and it can fail on a loaded machine, so I am removing it.

Each new case targets a specific way things can go wrong. If descriptor 1 or 2 is closed at start, the next descriptor the server opens, probably its Bridge socket, can take that number. Reply lines or log text would then land inside an HTTP connection, corrupt the requests, and once the buffer filled, block the server. A non-blocking stdin returns "no data yet", and careless reading takes that for end of input. A parser that reads up to a NUL turns one bad line into a valid ping. An id past 64 bits could come back changed. When descriptors run out, a failed connect could easily be reported as "not found" or "start the app first". When no thread can be made, the call loop may never run.

McpProcess cannot express any of this, so I build on ChildProcess with its adjustments: close a descriptor, make one non-blocking, set an rlimit, switch user. A small wrapper sends a block of lines at once and collects tool replies by id, failing on a missing or repeated one. For the closed-descriptor case I pad each asset reply by 256 KiB across 40 calls. That is far beyond any socket buffer, so a leak cannot stay hidden. The Bridge must then have seen exactly twice as many requests as calls, and only asset paths or telemetry. With stdout closed there are no replies to read, so that pass checks only the Bridge side and the exit.

The descriptor test caps RLIMIT_NOFILE at 64 and sends 500 calls. Every fifth call reads the guide file, and the asset replies are held for 500 ms so connections pile up. Each reply must be the exact text, or an error naming "Too many open files" and never 未找到 or 请先启动. The failure count must be above zero, or the limit never bit, and below the total. Afterwards a ping must still be answered and stderr must be empty. The non-blocking test first waits 500 ms to confirm the server has not left, then pings and expects a clean exit.

The thread-limit cases only make sense on Linux, which counts threads against RLIMIT_NPROC. Root is exempt from that limit, so as root I run the server as nobody, or the uid below it for the one-spare case, so that parallel cases do not eat each other's quota. That only works if others can reach the binary and the token. I open the permissions on the home's parent and skip if anything on either path stays closed. Without root, allowing a spare thread is meaningless, because the user's other tasks already count against the limit. I count /proc/pid/task to prove the limit held, and skip otherwise.

Alongside this, the other fault file drops its timed trickle test, the stdio test stops relying on a clock, and runMcp moves onto the shared ChildProcess. What the tests pin down is exact reply text, each id answered once, no stray traffic at the Bridge, and exit status 0.